Two problems in the .ods styles output. Sheets with identical page setups are merged into one master page, but each sheet has its own page setup in the workbook and should keep its own. Also, the text styles (T1, T2, …) are written without the periodic buffer flushing that cell styles get, so a workbook with many fonts builds a large buffer.

Today writeTextStyles repeats the cell-style loop in writeAutomaticStyles: open tag, name prefix plus index, family attributes, stored body, close tag. It differs in two ways. It never calls maybeFlush. And m_textStyles holds only the text-properties attributes, so the loop wraps them in "><style:text-properties" and "/>". I will store the whole element in each m_textStyles entry instead. Then one static template, writeStyleList, can write both lists, taking the prefix, the attribute string and the bodies, and it flushes after each style. The dedup key in m_textStyleByBody becomes the full body. The text added around the font piece is the same for every entry, so deduplication is unchanged. The body has to become an owned string rather than a reference. The header comment on m_textStyles needs updating too.

In PageStyles::masterPageFor I will drop the std::find lookup so that every sheet with a page setup gets its own master page. The header comments must change to say this. Tests should check that the output still has ce1…/T1… with the same XML, that runs with the same font still share one T style, and that two sheets with equal setups probably get Page1 and Page2.